Identifiers across the binary reading and writing code are spelled without "ñ", as Tamano, ArchivoDanado and anade, while the rest of the codebase uses proper Spanish. They should be spelled correctly, with no change in behaviour, so the names read as intended and stay consistent.

In this file, Seccion records the writer's size before it writes the section's records. It then writes capacity + 2 records, padding with default records after ultimo. From the size afterwards it computes the section length that goes into the directory entry. It calls EscritorBinario::Tamano both times. The writer's accessor is being renamed to Tamaño, so both calls here have to follow or the file will not compile. The logic stays exactly as it is: the same loop bounds and the same directory fields in the same order.

The rename reaches well beyond this file. It covers the static Tamano constants on the record structs, LectorBinario's Tamano and its tamano_ member, ArchivoDanado, and the anade lambda. Every caller has to switch together, because leaving one old name behind breaks the build. That makes compiling the whole project the main check. The existing round-trip tests for writing and reading files should still pass unchanged, which shows the byte output is the same.